Every benchmark, test, fuzzer and tool has to install its clock into a process-wide `PerformanceClock` before it builds a form, then restore or clear it afterwards. If one forgets, timing reads the wrong clock or a stale one. Engine timing should instead come from the platform handed to the form, with no global setup.

Right now the frame-decode benchmark calls `PerformanceClock::install(parts.clock)` before it constructs `Form` and `KorDX`. After resetting the animator and device it calls `install(nullptr)`. Other fixtures do the same dance, some saving `PerformanceClock::source()` and putting it back in a destructor. The cause is that frame timing reads a static clock source rather than the clock the headless or SDL platform already owns. Every entry point therefore repeats the setup, and the global can outlive the `HeadlessPlatform` it points into. An RAII guard would tidy up the call sites but still leave one shared clock per process.

So I'd rather have the engine take its clock from the `Platform` it is given. That lets this benchmark and the other callers simply drop the install and restore calls and the `FrameTimer.h` include. Teardown order then stops mattering for timing. Animator and device still reset before the pack file is removed. The engine-side plumbing that carries the clock through the platform still needs a careful look. Tests should pin that the virtual clock drives timing with no global installed, and that two forms on different clocks don't interfere.